The folder tree window opened from the all-users list is titled just "Ordnerbaum". With several trees open for different users, nobody can tell which mailbox each one shows. The title should name the user, as "Ordnerbaum – <user>". The tree's rows should also be copyable with Ctrl+C, the way the all-users list already is, starting with a tab-separated header line ("Ordner", "Gesamt", "Anteil", …), so the results can be pasted into a spreadsheet or a report. The existing Enter-opens-tree test should cover both: the per-user title and the copied header.

Right now the test finds the tree window with TreeWindowOf(owner). It walks the top-level windows and picks a visible window owned by the all-users dialog whose text is exactly "Ordnerbaum". The test then waits for the tree's scan to finish, records its status, and closes it by posting IDCANCEL. After that it waits until no such window remains, and goes on to F5 and Ctrl+C on the user list. So the test pins down only that some generic tree opened, showed the selected user's total, and closed. Apart from that total in the status, it checks nothing about which user's tree it was, and nothing about copying from the tree.

The need comes from the two behaviours we want. The title must carry the user name, so the dialog code that creates the tree window probably has to build its caption from the selected user. That code still needs a look, and so does the tree list's key handling, which needs Ctrl+C on IDC_TREE_LIST to put the rows on the clipboard with a header line. The header format should probably match the all-users copy. Once the title changes, the exact-match lookup against "Ordnerbaum" would never find the window. So TreeWindowOf gets a user parameter and compares against "Ordnerbaum – " + user. I do that rather than loosening the check to a prefix match, because an exact comparison also proves the right user's name is in the title. The dash is a non-ASCII character. The window text helper and the caption have to agree on encoding, which I should confirm when running.

For the copy, I reuse what the test already does for the user list: PostKey plus ClipboardText. Ctrl has to read as held down when the posted 'C' is processed. A small lambda sets VK_CONTROL in the thread's keyboard state with SetKeyboardState before the key, and clears it again afterwards. Clearing it matters, because a Ctrl left stuck would turn the later F5 or other keys into something else. The key goes to the tree's list control, GetDlgItem(tree, IDC_TREE_LIST), not the tree window itself.

Ordering is the subtle part. The tree handle must outlive the predicate that found it, so `tree` moves to an outer variable. Closing the tree can no longer happen in the same step that posts Ctrl+C. The clipboard has to be read only after the message loop has handled the key. So a following Then step releases Ctrl, reads the clipboard into treeCopied, and only then posts IDCANCEL. The wait-for-close predicate uses the user-aware lookup too.

The test should check that treeCopied begins with "Ordner\tGesamt\tAnteil\t". I use find == 0 rather than just contains, because the header must be the first line. The trailing tab leaves room for more columns without fixing their names. The existing checks stay as they are: the tree status showing the user's exact total, and the user-list copy line count.